The failure record and the wave output's expected failures (the "No fill routine" preroll error and the two Start errors, each carrying DISP_E_EXCEPTION) exist only inside the wave output test file. Other audio tests will need to check the same failures the same way, as a client sees them. They should share one definition so the expected status and text cannot drift apart.

Right now the wave output test keeps its own Failure struct in an anonymous namespace. That struct pairs an int32 status with the error text. The file also has its own stream printer, a Take helper that reads the text through automation::TakeErrorInfo, and three constants with status 0x80020009 and fixed messages. A second test about the wave output going through the Application, or through ALSA, would have to copy all of it. I'll move these into the shared audio test support header, inside namespace audio_test, next to WaitUntil and CountingFill. The wave output test then pulls them in with using declarations.

Because this is a header, the free functions must be inline and the constants are inline const, so that several source files of one test binary can include it without one-definition clashes. The header now needs ostream and string, plus the automation error_info and status headers. The printer still writes the status in hex, so a gtest mismatch shows a readable code. The existing wave output tests should pass unchanged. They are the check that Take still clears the error info and that the comparison stays field by field.